Converting a UTF-16 string to the ANSI code page currently reports success even when some characters have no form there. Windows silently substitutes look-alike or default characters, so the result may name a different file or text. The conversion should succeed only when it is exact; otherwise it should fail with an empty result, so callers can fall back to wide calls.

Today wideToNarrow calls WideCharToMultiByte on CP_ACP with no flags and no used-default pointer. Failure is taken only as n == 0, which in practice means the buffer was too small. A Greek name on a Western code page therefore comes back as best-fit letters or '?', and callers treat that as the real name. Other code, such as wideToText, probably relies on this returning false unless the conversion is exact.

I pass WC_NO_BEST_FIT_CHARS so that unmatched characters become the default character, and I pass a usedDefault flag to detect that. When GetACP() is CP_UTF8, both the flag and the pointer are invalid, and every character exists anyway, so that case keeps flags 0 and nullptr. Some older systems reject the flag with ERROR_INVALID_FLAGS. There I retry without the flag but still read usedDefault, because best-fit substitution may slip through and I accept that. Whenever n == 0 or usedDefault is set, I clear narrow[0] and return false. A test should check that a Greek string on a non-Greek ANSI code page yields false and an empty buffer, and that plain ASCII still converts.